The memory download reports its outcome as a bare int. The load codes are loose integer constants, and parse results get passed through as plain numbers. Nothing stops a caller from mixing up codes from different sources. Nothing marks a command's last code as "not run yet" other than a magic -1. The download also still depends on the old application-wide shared state rather than the link's own state.

Load results should be a distinct typed set with a clear "not run" value. A parse result should map onto that set under its same number.

Today TransferMemory and LoadMemory return int. LoadMemory compares the transfer code against 0 and treats anything else as failure: it clears the image and returns the code. It then assigns the raw result of ParseMemoryImage to the same int and calls m_ui.dataSetsLoaded() only when that is 0. The codes live in a namespace of int constants, so the compiler accepts any integer as a load result. The command's lastCode defaults to -1 with no name behind it. The constructor takes SharedState. The surrounding link code is moving to LinkState, so this class has to follow.

I'll make the load result a scoped enum. It gets an explicit NotRun at -1, and every existing code keeps its number, because the messages and any stored or compared values rely on those numbers. ParseMemoryImage returns its own ParseResult type, and I don't want to widen that type or duplicate its values here. A single constexpr conversion that keeps the number is the honest bridge. This works only as long as the parse codes stay numerically aligned with the load codes they share (0 to 2, and probably 6). I could cast inline at each site, but one named conversion keeps the assumption in one place.

Callers that compare against 0 or switch on ints need a look, especially the message lookup for load results and LoadData1Click. Tests should pin down four things. A short transfer yields ShortTransfer and leaves the image empty. A clean parse yields Loaded and signals dataSetsLoaded. A damaged-set parse maps to DamagedSet. A fresh command reports NotRun.